The sample model builders in the data maker repeat the same boilerplate. The patch model and the material-effects prop each hand-roll building a one-atomic clump on a single frame, including the cleanup when any piece fails to allocate. Each also makes the output folder and writes the clump file in its own way. Both copies need to stay in step by hand, and any new sample model would copy them again. I want this logic shared in one place. The files each model writes and the atomic setup each one applies must not change.

Today BuildPatchClump gets a geometry and then creates a clump, an atomic and a frame. If any of them is null, it destroys the geometry and whichever pieces were created. Otherwise it ties the clump and atomic to the frame, sets the geometry on the atomic, drops its own geometry reference and adds the atomic. It then puts the atomic on the patch pipeline. WritePatchModel makes root/PatchModelFolder() with std::filesystem and skips the build if that fails. It writes the clump to PatchModelName() through WriteClumpFile and destroys the clump. The effects model repeats all of this, with only the pipeline call differing.

I'll move both pieces into the model writer, which both files already include. The clump helper takes the geometry and returns the atomic through an optional out pointer, because each caller still has to call into the atomic afterwards: RpPatchAtomicSetPipeline for the patch model and RpMatFXAtomicEnableEffects for the effects model. The helper takes ownership of the caller's geometry reference even on failure, just as the inline code did. The callers must therefore not destroy the geometry again when they get nullptr back. The write helper takes root, folder, name and a plain function pointer to the builder. A function pointer is enough because the builders take no arguments, so a std::function isn't needed. Once that is in place, the <filesystem> include moves out of this file and into the writer.

The existing round-trip tests should keep passing unchanged. They should still pin down the patch atomic's pipeline after the read-back. A failed allocation should not leak or double-free the geometry. WriteBuiltClump should return false when the folder cannot be made.